The compile loop works out each operator token's priority class from the token text, using a name table of its own. That table is separate from the one the tokeniser resolves names against, so the two can drift. An operator the loop's table does not list is silently treated as a bracket group. Case folding and integral-level stripping are also handled twice. I want a single source of truth: the loop should use whatever the tokeniser resolved each token to. Operator precedence, adjacency errors and the generated code must stay exactly as they are now.

Today the loop keeps strings everywhere. `KindOf` takes a token text and maps it to a class. An empty text counts as the end, a leading "&" marks an operand, and everything else is upper-cased if needed, has its integral level stripped, and is looked up in `OperatorKinds`. A miss falls back to `Group`. `ComparePriority` and `CheckAdjacency` both call `KindOf` on every comparison. The function stack holds strings, and the previous token is remembered as the string `TF00`. So each token is classified by name several times, against a list that has to be kept in step with the tokeniser's function table by hand.

The tokeniser already resolves every "@" token to a `TOperation`, so the classification belongs there once. My plan is for it to record the operation of each "@" token it writes, in order, with "@)" getting None. The loop then consumes that list with a running index. The class comes from the operation table row, which makes the operation table the only place a name's class is defined. Another option would be to make `OperatorKinds` read from the operation table, but that keeps the repeated text parsing and the string-based stack. Carrying a small token record (text, operation, class) on the function stack is cleaner. The text is still needed because an integral operator's level is read from it.

The logical operators used to be `Power` with a `Logic` flag. In the shared class enum they get a class of their own, `Logic`. To keep the grid unchanged, I'll map `Logic` onto the power row and column and shift everything above it down by one. That leaves an 8 by 8 grid with `End` in the last slot, and a static_assert will pin that. This only works if the enum order is Comparison, AddSub, Integral, Multiplicative, Power, Logic, Group, Close, End, Operand. I need to confirm that order in `operation_table.h`. `IsBinary` becomes "at or below Logic" and `IsStrictBinary` becomes "at or below Power". The rule for what may follow a logical operator must now list `Logic` explicitly next to `Multiplicative` and `Power`, because previously those logical tokens simply counted as `Power`.

There are several edge cases. "@)" has no operation, so its class is set from the name. If the loop reads past the recorded list, the operation is None; I expect `RowOf(None)` to give `Group`, as the old fallback did, but that needs a check. The end marker and an empty stack both read as `End`. `NextTokenOperation` and `PreviousClass` must be reset at the start of `CompileLoop`, and the ordering only holds if the tokeniser writes exactly one entry per "@" it emits.

Several other places have to change with this. The header loses `FunctionList`, `FindFunction`, `InitFunctionList` and `TF00`, and gains the token record, the operation list and the class fields. `CompileOperation` should take the record and dispatch on its operation rather than on its name, which means looking at the dispatch code. The tokeniser has to fill the list. The function-table tests should be rewritten against the operation table's names.

The tests should pin the priority grid values for every pair of classes, reached through a helper that resolves a hand-written token the way the tokeniser does. Adjacency tests should cover the logical operators, including a logical operator followed by another logical operator, `Power` or `Multiplicative`. The test loop helper must fill `TokenOperations` from the token text before running, and existing loop outputs should stay byte-identical. Integral tokens "@TCMSYS_FF_0" to "_2" must still classify as `Integral`.